The test helpers that open a review sheet or a feedback bank manager can hit a failed check partway through, such as the test server not starting or a window never becoming active. Today that failure is recorded, but the helper carries on and hands back a sheet as if nothing went wrong. The calling test then keeps running against a half-prepared setup. That produces misleading follow-on failures, or a null dereference that takes down the whole test binary. When setup fails, the helper should say so, and each test should stop cleanly at that point with the real cause reported.

Inside the private `openSheet` helper, the server start is checked as `[&] { QVERIFY(server->start()); }();`. The lambda exists because QVERIFY expands to a bare `return;` on failure, and that will not compile inside a function that returns `ReviewSheet*`. The cost is that the `return` only leaves the lambda. If `server->start()` fails, QTest records the failure, and then `makeApi(server->settings())` runs anyway against a server that is not listening. The helper goes on to build the sheet and return it. The sibling test files do the same thing around `QTest::qWaitForWindowActive` and around a QTRY_VERIFY that looks up the `FeedbackBankManager`.

So the failure is swallowed at the point where it happens. The test body then goes on calling `sheet->noteEdit()`, clicking the save button, or waiting with QTRY_VERIFY on state that will never arrive. Best case, the log shows a pile of secondary failures that hide the real one. Worst case, something comes back null and the process crashes, which loses the results of every test function after it.

I want a failed check inside a value-returning helper to behave like a failed check inside a slot: stop right there and return something the caller can recognise. For `openSheet` that value is `nullptr`, and the same applies to the bank manager helper in the other file. The macro `CHECK_OR_RETURN(check, value)` wraps the existing QVERIFY or QTRY_VERIFY expression. It needs to work with both, because QTRY_VERIFY also does a plain `return` on timeout. One option would be to have the helpers throw, but QTest does not expect exceptions. Another would be to turn every helper into a void function with an out-parameter, but that makes every call site clumsier. Keeping the real QTest macro inside means the failure message and the file and line still point at the actual condition.

Returning `nullptr` only works if every caller checks for it. After each `openSheet(...)` I add `QVERIFY(sheet);`, or `QVERIFY(page);` after `openLogbookPage`. That covers the tests that call `openSheet` twice: in `typedInputSurvivesTheSheet` and the data-driven draft restore test, the second call comes after `sheetWindow.reset()` and `running.reset()`, and it needs its own guard. The crash-recovery test opens the sheet after the child process exits, so it needs one too. The same sweep has to happen in the feedback bank and logbook page test files, and in any other file where these helpers are called. A single missed caller brings back the null dereference.

There is a subtlety in `openSheet` here. It can fail once it has already created `server`, and the next call will skip server setup if `api` is already set. I should check whether a failed first call leaves `api` unset, so a retry does not reuse a broken client. Also, QVERIFY on the returned pointer adds one extra failure line after the real one. That is noise I can live with, because it stops the test immediately.

A test of the macro itself should pin down two things. When the check passes, the helper returns its normal value. When the check fails, exactly one failure is recorded at the wrapped condition and the helper returns the fallback value, here `nullptr`, without running the code that follows. The existing tests still need to pass unchanged on the happy path.